When a package archive's first entry has an odd name, the refusal message quotes that name exactly as stored. A name that contains a line break splits the one-line message, and bytes that are not UTF-8 make the text malformed. The message should stay one readable line.

In the EntryStream constructor, the entry name comes from zip_stat_index as st.name and goes straight through inQuotes into entry_. That text appears in the refusal messages, for example the one thrown when isBareName fails. A zip entry name is arbitrary bytes, so a newline or a stray high byte lands in stderr unchanged. The tests expect exactly one line that begins with "lun7cli: ", so a name like that breaks the contract.

I'll add a helper that turns control characters (below 0x20, plus 0x7F) into "?". Bytes at 0x80 and above become "?" only when the whole name fails isValidUtf8, so Cyrillic names in valid UTF-8 stay readable. This is looser than the encoding case, which can be restricted to printable ASCII because encoding names are ASCII. The cleaned name is for display only: isBareName and any lookup must still use the raw st.name. A test should pin down a name with "\n" and one with an invalid byte, each giving one line with "?" in place.